When members are shared between shops and the same card number belongs to a member of this shop and to an older member of another shop, checkout picks the other shop's member. It shows her stored value and tier and charges her for the sale. The checkout should prefer this shop's own member and fall back to another shop's member only when this shop has none.

When the checkout request carries no member id, `updateMember` builds its own query today. It filters on 会员卡号, adds a 所属店铺 filter only when 会员共享 is off, and orders by `id ASC`. With sharing on, the oldest row anywhere wins, so an older member in another shop beats the shop's own holder of the card. `MemberPricing::findMember` builds the same query, and so does the counter return's member lookup. The card lookup therefore lives in three places, and each has the same wrong preference.

I am moving the query into one shared helper, `membersWithCardSql`, in a new `MemberCard` header. It takes the dialect, card, current shop and sharing flag, and ranks the shop's own rows first, then the oldest. Patching only the sale writer would let the price shown at the window and the member charged drift apart. With the helper, pricing and sale writing pick the same row. An id that the checkout already names still wins, and with sharing off the lookup stays confined to this shop. The counter return calls the helper with sharing forced on, because the setting may have changed since the sale.

The test adds a shop B member and then a shop A member with the same card. It opens checkout in A with sharing on and checks that the stored value and tier shown are A's. After the sale, only A's row should have gained points.